Schedule and range workers read the system clock directly and call the postponement store themselves. Because of this they cannot be tested against a controlled time or a fake sink for their side effects. Make them testable the way countdowns already are. Their behaviour in the running service should stay the same.

Today the OccurrenceWorker header declares a single-argument constructor taking only the preset. The implementation calls QDateTime::currentDateTime() in start(), begin() and evaluate(). It also calls the static Postponements functions lostOriginal, note and drop directly. A test cannot move time forward or watch which postponements get recorded without touching real global state. TimerWorker already takes an injectable Clock, and the controller is being changed to hand every worker a shared WorkerEffects object. So OccurrenceWorker should follow the same pattern. It will take effects and a Clock, a std::function returning the local QDateTime. The Clock defaults to currentDateTime when it is empty, and a small protected now() will let subclasses such as the schedule and range workers use it in floorAt and warningOnStart.

The header needs <functional>. The subclasses' constructors must forward both new arguments, and the controller must build them with the new arguments. That part still needs a look. Tests should pin down a few things with a fixed clock. start() computes its floor from the injected time. Postponing calls notePostponed, and halting drops it. An empty clock falls back to wall time.